Long captures are slow to load and use far too much memory. Creating or growing a sample buffer touches every byte of both the sample array and the remark array. Most of the remark area is never used, and the sample area is about to be overwritten by the load anyway. On top of that, the command line's decode writes remarks across the remark area of a long capture even though it never shows them. Pages that nobody needs should cost neither time nor memory. That work should go away without changing what the buffer reads back, and the clear extents must stay as they are.

Today SampleBuffer holds its two arrays in plain std::unique_ptr<std::uint8_t[]>. allocateBytes fills them with nothrow value-initialized new, so the whole allocation is zeroed by writing it. create then calls clearAll on top of that. For a large capacity this means every page of both arrays gets written, and so committed, before anything is loaded. The remark array is the same size as the sample array but is mostly never touched, so nearly all of that memory is waste.

I want storage that starts out as zeroed pages from the system, with anonymous private mmap, and is freed with munmap. munmap needs the length, so the deleter has to carry it. I'll add a small FreeSampleBytes deleter that holds the byte count, plus a Bytes alias for the unique_ptr that uses it. I'll also change allocateBytes, which is virtual and overridden in several tests to simulate running out, so it returns Bytes. Each of those overrides needs its signature changed. A count of zero becomes one, because mmap rejects zero, and MAP_FAILED maps to a null Bytes so the out-of-memory paths keep working. Since mmap memory is already zero, create no longer needs clearAll. For the sample array of a large buffer, asking for huge pages cuts page faults when a load writes it end to end. The remark array stays on small pages. kMaxCapacity moves into the class so that other code can bound a capacity the same way.

The second source of page writes is decoding. Even with remarks hidden, formatRemark always writes. So I'll add a setDropRemarks switch with remarksDropped. When it is on, setMark, setRemark and formatRemark all write nothing. Decoders only read remarks to place their own, so a decode that never shows them loses nothing.

Clearing should also give whole pages back rather than memset them, but the bytes around those pages and the kSampleClearBeyond and kRemarkClearBeyond extents must come out exactly as before. Tests should cover several things. One is a large buffer whose size is not a whole number of pages, filled with a pattern and then cleared, with checks at each boundary and a check that a cleared stretch takes writes again. Another checks that dropped remarks leave remarksEnd at zero and that formatRemark writes again once the switch is off.